Verifying or signing through a BIO chain leaves a stray libcrypto error behind whenever a search for a digest filter runs off the end of the chain. A failed verification then carries an unrelated "null parameter" style complaint beside its real reason, and even successful paths can leave noise on the queue. Looking for a digest filter is only a lookup, so it should leave the error queue untouched. Only real failures should leave errors there, and each should carry its own reason.

Both p7_find_digest and p7_has_digest_filter walk the chain the same way. They call BIO_find_type from the current BIO. If the filter found is not the wanted one, they step with BIO_next and search again. When the last digest filter is the final element, BIO_next yields null. The next BIO_find_type call then receives a null chain. libcrypto treats that as an error and pushes it onto its queue, even though for us it simply means "no more filters". The same happens if a caller passes a null bio in the first place. Nothing is wrong with the result, only with what is left on the queue afterwards.

I could wrap each loop in ERR_set_mark/ERR_pop_to_mark, as other places in the tree now do around calls that only probe. But that would also swallow anything genuine pushed in between, and it is heavier than needed. Here the noise is entirely avoidable by not making the call with a null BIO. I will put a small helper in the anonymous namespace that returns null for a null start and otherwise defers to BIO_find_type, and use it in both loops so they stay identical. The reported reasons 108 and 102 in p7_find_digest stay as they are. A test should sign and verify with good input and expect both queues to be empty. It should also flip a content byte and check that the failed verification leaves no BIO-search complaint on the queue.